The CLI tests repeat checks that other tests already pin down. Three cases in this file do it. The JSON exit-code test starts a simulated device only to watch a refused `live --circuit 2` fail, and CliPages already covers that refusal. The history round trip checks the snapshot's fields one by one. The unusable-store test asserts the English cause next to the German one, and StoreCauses already covers both languages. I want each test to keep only what it alone proves, and to name the test that covers the rest. That keeps the suite faster and easier to maintain.

ExitCodesAreThoseOfTheTextOutput builds a CliRig around a SimDevice at the Basic expansion level for one purpose. It runs `live --circuit 2 --json` and expects code 1, "circuit 2 is not available" and empty stdout. The case the test is actually about is `doctor --json` against a port that does not exist. That case needs no device, only a home folder. I'm dropping the rig and using a TempDir as home, with "none" inside it as the port path. The refusal moves into a comment that says a refused command fails the same way with and without --json and names CliPages.ListsFollowTheExpansionLevelAndTheLanguage. The doctor assertions stay as they are: code 1 and the parsed fields, starting with "answered" false. A test still needs to check that the report is printed as JSON even when nothing answers.

In RoundTrip the snapshot's "variant" and "origin.program" are compared in two separate EXPECT_EQs. ExpectFields already exists in this file, so I'm folding both into one call with a nested object for origin. That probably reads as one statement about the snapshot. Whether ExpectFields checks nested objects as a subset or matches them exactly still needs a look, so that "origin" with only "program" does not fail because of other keys.

In LockedOrUnusableStoreNeverStopsTheDeviceWork the history command is run twice, in German and in English, to check how the cause is worded. What this test has to show is that a store that cannot be used leaves the device work running and the history command failing. One language is enough for that. I'm keeping the German assertion and removing the English run, with a comment pointing to StoreCauses.CommonCausesInTheSessionsLanguage. The `journal --verify` code 1 check stays. Other CLI test files get the same trimming, most of it with a comment naming the test that covers what was removed.